When the library starts, its user dictionaries are never loaded. The temporary lexicon that fills the frequent-word cache is wired to no dictionaries, and the flag that says whether the shipped dictionary came from the lexicon file is ignored. The shipped dictionary should be read from its ".TXT" files unless it came from the lexicon file, and the user's ".DIC" files should be read after it. Their entries should be resolved against the lexicon and be visible to look-ups. A dictionary that fails to load must never stop the library from starting.

Today `PripraviPodatke` frees any earlier frequent-word cache and zeroes the whole analysis pool with a `memset`. It then builds a temporary `LnZbirka2` and calls `Povezi` with two null dictionary pointers. It fills the frequent words, prepares the ending table and deletes the temporary lexicon. `slovarIzZbirke` is cast to void. Comments in this function and in `Sprosti` say the dictionaries would be wired in "when they land". This is that point.

I wire `Povezi` to the two real dictionary objects (`LnPrviSlovar()`, `LnDrugiSlovar()`) before `PripraviPogosteBesede`. That way the lexicon is tied to the dictionaries from the start, instead of nullptrs. After the frequent words are ready, I read the dictionaries while the temporary lexicon is still alive, because their keys have to be resolved through it. Rather than handing the reader the lexicon class directly, I wrap it in a small adapter that carries the lexicon and its source and target languages. That keeps the reader independent of `LnZbirka2`. `slovarIzZbirke` is passed through, so the reader decides whether to read the shipped ".TXT" files. Its result is deliberately not checked: a broken or missing dictionary must not turn start-up into a failure. The read has to come before `PripraviKoncnice` and the `delete`.

I also drop the `memset` of the analysis pool, and with it the `<cstring>` include. That is only correct if every record is cleared when a look-up writes it. I still need to confirm this in the code that fills `LnPogosteAnalize()`; otherwise stale analyses from an earlier load could survive. On the release side, `Sprosti` keeps freeing only the frequent words. I am assuming the dictionaries are emptied by `SprostiSlovarje` elsewhere, and I need to check that it really runs at stop. It must neither be skipped nor run twice. Reading ".DIC" files probably also needs the file helpers (rename, delete, file information) that are being added on the platform side.

Tests should pin down several cases. A ".DIC" entry is found by a look-up after start. The ".TXT" shipped dictionary is skipped when `slovarIzZbirke` is true and read when it is false. A corrupt or missing dictionary file still lets `PripraviPodatke` return 0. A second start after a stop leaves no entries or frequent-word analyses from the first load.